Three Wine tests need korvane-cli.exe, built beside korvane.exe, copied into the test's program folder. Only one of them checks that the file exists, and none checks that the copy succeeded. In the other two, a missing or failed copy goes unnoticed. The test then fails later with a confusing error about running the program, or hangs waiting for a window, and the real cause stays hidden. Each of these tests should stop at once, with a clear failure, when the console program cannot be put in place. The copy step should also be written once instead of three times.

Three tests in WineTest copy korvane-cli.exe from the folder of wine.exe into dir. TheConsoleProgramIsWaitedForAndGivesItsExitStatus first asserts FileExists on the source path, then runs cp and ignores the result. BothProgramsGetTheThemedCommonControls and TheConsoleProgramWithoutBatchOptionsOpensTheWindow run the same cp inline and check nothing. If the build has not produced the console program, or the copy fails, those two tests carry on. The manifest test then reports odd output from a program Wine cannot start. The window test starts a Background process and probably waits for a window that never comes. The cause is real, it is just reported badly.

I want one small member of the fixture, next to the other helpers such as Settings, that builds the source path from FolderOf(wine.exe) and checks FileExists. If the file is there it runs the cp through RunCommand with ShellQuote on both paths, and it returns true only when the file exists and the copy exits with status 0. Each of the three tests then begins with ASSERT_TRUE on that call, so a failure stops the test before it launches anything. I considered putting the copy into SetUp for every test. Most tests only need korvane.exe, though, and an assert in SetUp would fail them all when only the console twin is missing. An opt-in helper keeps that failure inside the tests that depend on it.

There is a small loss. The first test streamed the missing path into its assertion message, and a plain boolean no longer says which path was absent. That seems acceptable, because the helper's comment names the file and where it comes from. The short-circuit in the return means that when the source is missing, the cp never runs at all. For the window test, the order matters: the DISPLAY skip stays first, so a machine with no display still skips rather than failing on the copy.

No other code has to change for this, as far as I can tell, though the other test files are already moving to a shared WaitUntil helper in the same spirit. What the tests pin down stays the same: the exit status, the themed controls and the window. The difference is that a missing console program now shows up as a clear failed assertion at the start of each test that depends on it.